The master lobby can be pushed around by a single misbehaving peer. Room password checks are limited only per connection, so reconnecting, or spreading guesses over several connections, gets more tries against a room. One address can list any number of rooms, and big records can push everyone else's rooms out of the rooms list. A "Private" value other than 1 or 0 makes client lobbies show no rooms at all. Control characters in chat and room fields are passed on untouched. The lobby should hold up against all of this, so that every host still gets listed fairly.

Today checkRoomPass takes from a TokenBucket stored on the Client, passwordChecks. That bucket is created with the connection and dies with it, so a guesser who disconnects and reconnects starts again with a full bucket. Several connections at once each get their own bucket, and nothing counts guesses per target room. advertiseRoom takes whatever parseAdvertiseRoom returns and lists it: it does not check the "Private" flag, does not count rooms per address, and lets control characters through. globalchat relays the raw text. roomsListLine joins every record and leaves any cutting to buildNewRoomsListUpdate, which probably keeps the records from the front. That means whoever listed first with large records can fill the line.

For password checks I want two limits. The first is per remote address, kept in a lobby-level map from address to bucket, so it outlives the connection. Entries that are full again carry no information, so I can forget them. I prune those once the map grows past a threshold, and then set the next threshold at twice what remains, never below 1024. That keeps the pruning cost amortised. The second limit counts wrong guesses per room. It lives on the host's Client as wrongPasswords, which means a Room has to record its host ClientId. A right password must not tell the guesser anything while that room's bucket is empty, so I check ready() before comparing and send nothing either way. I only take from the bucket after a wrong guess, so the room's own host is never locked out by a correct entry. If the room is unknown, the caller still gets RoomPassIncorrect at once, after the per-address take. The lookup with m_clients.at(host) assumes a room never outlives its host. I still need to check that signOut removes the room.

On advertising, I reject any record whose passwordProtected is not exactly "1" or "0", and log the reason. I also need a per-address room count, bounded by a new config value maxRoomsPerAddress. isNew has to be computed before a room id is assigned, because the id is assigned on the first advertisement. A re-advertisement updates the existing room and must not count against the limit. Any path that drops a room has to decrement the count, erase the entry once it reaches zero, and invalidate the cached line. So stopAdvertising and sign-out should both go through one removeRoom helper rather than calling m_rooms.erase directly. Chat and the text of advertisements and checks get their control characters turned into "?" before they are parsed or relayed.

For the rooms list, the fast path stays the same: if everything fits in kMaxLineText, list it all. Otherwise I rank the rooms by round (each address's first room, then its second, and so on), then by record size, then by id. I take each room that still fits and skip any that does not, so smaller records behind it can still get in. Then I sort the chosen rooms back by id, so the list is still oldest first. The header length is estimated using the digit count of m_rooms.size(). That can only overestimate, because the real count is never larger, so the line stays within the limit.

The Room struct gains host, and the header gains the new maps and helpers. The fuzzer should assert that every listed record has a valid Private flag.

Tests should cover these cases. Guesses from one address stay capped across a reconnect and across different rooms. Guesses from many addresses against one room stay capped too. A correct password gets no answer once the room's bucket is empty. A bad flag is refused. The per-address room cap holds. An address that floods the list with oversized records cannot push out other addresses' rooms, and the result stays under 16384 bytes.